The demo game always shows its in-scene texts in Chinese. When the host program runs in English, for example while rendering the English screenshot set, the game window still comes up in Chinese, and the screenshots and the user see mixed languages. The game should accept a command-line choice between Chinese and English. Chinese stays the default, and any other value is rejected with a clear error.

DemoGameOptions::parse builds its QCommandLineOption list and passes it to parseCommon. After that it reads the size, title, ports, verbose flag, log file, snapshot file and snapshot state. Nothing says which language the scene's texts use, so the game cannot follow the host. I'll add a "language" option with the value name LANG and a default of "zh". I'll include it in the list given to parseCommon so the parser recognises it, and store the result as a simple boolean, english. Only two languages exist, so a bool is simpler for the scene code than an enum or a raw string. The help text should say that the host passes its own language.

Unknown values fail the same way an invalid snapshot state probably does: m_error gets "--language wants zh or en" and parse returns Outcome::Error. Silently falling back to Chinese would hide mistakes in the host. The option header probably needs the english member, and the scene still has to read it. The launcher on the host side will need to pass --language, which I still need to look at. Tests should pin down that the default is zh (english false), that en sets english, and that something like "fr" produces the error.